The Linux wendrake takes no command-line options. It can only watch the directory it is started in, and it has no --help or --version. It should accept -C/--directory to name the start directory, along with help and version. Bad options should be refused with a usage hint and exit status 2, before anything is logged or written.

Right now main takes no arguments. It sets SIGCHLD-style reaping by ignoring the signal, then starts up in the current directory and runs until SIGINT, SIGTERM or SIGHUP. Any arguments are silently dropped. That means a service unit has to set the working directory itself, and a typo goes unnoticed. I want option handling to live in a separate options module, so main only gets one call: it passes argc, argv and a status out-parameter and returns that status when the call says not to go on. That covers help and version (status 0) as well as refusals (status 2). Putting the check first keeps it ahead of the signal setup and anything that opens the log.

The test has to pin down each message exactly: the first line of usage and of the version, the getopt-style texts for unrecognized, invalid and missing-argument options, and the stray positional argument, each followed by the "Try ... --help" hint. A -C to a directory that does not exist prints the strerror text with no hint. The folder the program was started in must stay empty in every case. The file's header comment also needs to mention -C.